The desktop platform currently works out the run's logical screen by reading the settings file itself, the first time it needs the screen. That ties platform code to the settings file. The run-mode start-up should read the ResolutionFactor once, before any window exists, and tell the platform which screen to show. Tests that build a desktop directly must then get a screen chosen the same way.

Right now the desktop chooses its logical screen lazily in EnsureScreen, reading the settings' ResolutionFactor on first need. I am moving that decision to Main's Run case, after CheckPrevInstance and before the loader creates any window. Main reads the file with ReadSettings and passes the factor to the platform if it is a number, or nullopt if not. The desktop then uses the factor's display mode, or each monitor as it is when there is none. A platform with one fixed screen ignores the call. I prefer this to having each backend read the file, because only run mode needs a screen. Preview, configure and a second copy should never choose one.

Because of this, a FakeDesktop no longer picks a screen on its own. This hidden-display fixture has to call ChooseRunScreen(1.24), the value in its file, the way the run's start-up would. The test's process header also moves, from core/process.h to platform/process.h. Tests should pin down that the run chooses exactly once and before any window. They should cover a missing file giving the default 1.24, an empty or non-numeric factor giving nullopt, and 0.5, which names no display mode of its own, giving the primary monitor as it is. They should also check that the desktop never touches the settings file itself.